The ADC block compressor currently accepts record lengths that are negative or larger than the data area and codes them as if they were valid. It should refuse such lengths up front, return -1 and leave the output untouched. Only lengths from 0 to 65536 are valid.

Today nuccmp_adc checks only the handle, the pointers, the record count against kRecordLimit and the data byte count d against ZK_ADC_DATA_BYTES. Then it writes d into the prefix and codes the length planes. Those planes go through the bare coder, which only behaves while the top plane is all zero. A length with high bits set, such as 0x01000005, or a negative one, fills that plane. The coded stream can then begin like a back-end prefix, and a reader would take it for one. So the block would not read back as written.

I reject any lengths[i] outside 0..ZK_ADC_DATA_BYTES in a loop placed before the first write to out. That keeps a refused call from touching the prefix, and inout_len keeps its value. The bounds 0 and 65536 themselves must still be accepted. I could widen the coder to handle a nonzero top plane, but a length beyond the data area is meaningless anyway. A test should feed -1, 65537 and 0x01000005 in first and later positions, check rc -1 with the buffer and len unchanged, and round-trip 0 and 65536.